The \pkg citation check (check_cite_002_fragment) walks the whole document up to the last \pkg just to learn the ancestor stack at each \pkg. On long documents this means visiting every node between the sites even though only a few of them matter. The check should get the same ancestors, and so give the same reports, without a full walk. Its cost should follow the depth of the sites, not the size of the document.

Today check_cite_002_fragment counts the \pkg sites and runs walk_with_context until the last one is judged, so every node before it is visited. The site list already holds the nodes in walk order, and sibling nodes follow each other in the text. So from the previous site's ancestors I can climb back out of the holders whose span no longer contains the next position. Then I descend, picking the child that holds it: a binary search for long lists, and a front scan for short lists (16 or fewer) such as argument lists, which may have holes. Whenever I enter a group that comes right after a macro, the macro must also be pushed as an ancestor, as walk_with_context does. Each level records how many entries it pushed, so popping the level undoes exactly those.

A hand-built tree whose spans don't lead to the site must report failure, not give wrong ancestors. So the check first runs a trial trail over all sites. Only if every site is reached does it judge along a fresh trail; otherwise it falls back to the old walk. Tests should compare the trail against a real walk at every macro: a long top-level list, deep nesting, optional arguments, math, and a bare macro followed by a group. They should also cover a span that misses its child.